The sentence store keeps raw pointers to the transcript's row widgets, indexed by speaker and sentence position. When the transcript list drops rows, the store has to forget those pointers before the widgets are deleted. Today that only works because the removal signal is a direct connection, which couples the store tightly to the list widget's lifetime. The store should record only which sentences the transcript shows as rows, and leave the rows themselves to the transcript. Then there is no dangling-pointer hazard and the store can be tested without widgets.

Today the row store maps a UserSentenceKey (offset, duration, userId) to a TransSentenceItem pointer. findTransSentenceItem returns that pointer. slot_sentenceItemsRemoved receives a list of item pointers and, for each one, searches m_rows by comparing stored pointers with indexWhere, then removes the match. The connection from the list's s_sentenceItemsRemoved has to be direct, because the list deletes the rows right after it announces them. The store owns nothing, yet it holds widget addresses, and that is the root of the fragility.

I'll make the row store BoundedStore<UserSentenceKey, bool> and turn the lookup into hasTransSentenceItem, a bool that is true when indexOf finds the key. insertTransSentenceItem loses its item parameter and appends true. The removal slot takes a list of UserSentenceKey and removes each one by indexOf, counting how many it removes. I could have kept pointers and made the connection safer, but keys are plain values and already identify the row. The list can resolve a key to its widget on demand, so no pointer needs to outlive its widget. SentenceKey and UserSentenceKey move into their own header so the list and the merger can use them.

Callers need updating. MainWindow's findTransSentenceItem has to check the store and then ask the list for the row by key. The list has to emit keys rather than items. The merger has to address rows by key. Two edge cases matter: a removal for a key that was never inserted should be a no-op, and rows with the same offset and duration but different users must stay distinct. A test should insert several keys, remove a subset by key, and check what hasTransSentenceItem reports before and after, including for unknown keys.